Two things go wrong on the map. The lake outlines split some lakes into pieces: Superior is cut along 90° W, and Victoria along 33.75° E and along the equator. Each cut gets stroked like a shore, so a dark line runs through open water and lands on tile edges. Separately, the overlay's photo bubbles can paint over the scale bar and over the credit that the lakes' licence requires. Cut lines should stay as light as the lake at every zoom and detail level. The scale and credit should always stay visible above the overlay.

The renderer strokes each lake polygon's outline in the coast colour. The polygon edges probably include the straight seams where the lakes data was cut into pieces. Those seams are not shores. They lie on meridians and parallels that meet tile boundaries at some zooms, so the stroke darkens pixels on both sides of a tile edge. The result is a thin dark line across open water in Superior at 90° W and in Victoria at 33.75° E and along the equator. The fix in the tile renderer probably means drawing only the genuine shoreline segments, or filling the lakes without stroking the seam edges. The renderer code still needs a look to decide which fits best.

To pin this down I want a test that samples real water on each cut. For every cut I pick a few points on the seam that are open water. On Victoria's meridian I keep away from 1° S, because a border runs along it. At each point I project with mercator::x and mercator::y into world pixels for the zoom. I then take the four pixels at ±0.5 around it, and these can fall in up to four different tiles, so I render whichever tiles hold them. I keep the rendered tiles in a map keyed by tile coordinates so no tile is rendered twice. I check zooms 4, 5, 7, 9 and 12, using scale 100 on odd zooms and 200 on even ones. Below zoom 4 the lake is too small to have open water a few pixels from shore.

Each zoom uses the atlas chosen by detailForZoom, so I load both the medium50m and fine10m outlines. That way the coarser and the finest data are both covered. For the colour threshold, exact equality with the sea colour would be brittle because of antialiasing. Instead I require each pixel's lightness to be no darker than a fifth of the way from the sea's lightness to the coast's. A stroked seam would fall well below that; water with a faint blend would not.

The second problem is paint order in the map widget. The overlay paints after the scale bar and the attribution, or at least is not kept beneath them. The fix is to paint the overlay first and the chrome last. To test it, the widget needs to report where the scale and credit lie. paintScaleBar currently does its layout inside the paint call, using the painter's device pixel ratio. I plan to split the layout into a helper shared by painting and a new scaleBarRect, which takes the dpr explicitly. Sharing it means the reported rectangle cannot drift from what is painted. The bounds must include the label pixmap and the bar's halo, which extends a couple of pixels around the bar. I will do the same for the attribution with an attributionRect. The widget can then offer scaleBarRect() and creditRect() built from these.

For the widget test, the overlay fills the whole view with magenta, reports no hits, and ignores clicks. I centre near Superior at zoom 6 and repaint until the widget is settled. I check that the middle pixel is magenta, which proves the overlay really covers the view. Then, for each of the two rectangles, I require that the rectangle is non-empty. I also require that more than a fifth of its pixels, clipped to the image, are something other than magenta. That threshold allows for transparent gaps around text while still catching chrome that is buried.

One edge case is the scale bar's layout when metres per pixel is not positive. It then returns nothing, and scaleBarRect gives an empty rectangle, which the test's non-empty assertion would catch at this zoom.